The overall page's error list (lvAllMess) holds every message ever logged for as long as the program runs. Each message also becomes a widget item of its own. A long session with a silent cluster therefore makes memory grow without bound, and adding rows gets slower as the list grows. The list should keep only a bounded number of the newest messages, and adding a message should cost the same whatever the list's length. Columns, copying of the current row and of all rows, clearing, and the automatic column widths must behave as before in both languages.

Today the message table keeps a vector of rows "for the life of the table", and the comment admits the list is never capped. It pushes each row into an IListView, the same tree-widget-backed view used for the metric table and the hop lists. Every message is stored twice: once in TMessInfo's rows and once as a QTreeWidgetItem in lvAllMess. Nothing is ever dropped. That duplication, plus the per-item widget cost, is the root of the growth.

I am splitting the message list off from IListView. The table becomes an IMessageRows source. Each row gets a number that counts every row ever added and never changes, with FirstRow/EndRow bounds and a CellText(row, column) that is empty for a row no longer held. The view becomes an IMessageView that reads cells on demand and keeps nothing per row. Stable numbering matters for the edge case where rows fall off the front before the view has heard about it. A view still addressing old positions then finds either the right row or an empty one, never a shifted one. RowsChanged lets the view coalesce a burst of adds into one refresh. I considered keeping IListView and just trimming items, but the per-item cost would remain, and the table would still duplicate the texts. The table caps at kMessageRowLimit, adjustable per instance, and interns its strings through a text pool so repeated names and codes are stored once.

The Qt side becomes a model-backed TMessageListView. That breaks every test that used QTreeWidget calls on lvAllMess. topLevelItem, topLevelItemCount, setCurrentItem and TListView::RowText have to move to Count(), CellText(row, column), setCurrentIndex on the model, and AllRowsText. The fake views need an equivalent FakeMessageView that reads through the table at the moment of asking, so that unit tests see what the real view would see.

In this test file, the column-width test is the awkward part. It fills each sample list with one row and checks that each column is at least as wide as its content and its header. The message list can no longer be filled directly. I will give it a small local IMessageRows with the sample row, call SetRows, and assert Count is 1. After checking I must restore the window's own table via w.Program().MessInfo(), or the view would be left pointing at a stack object. The width check itself moves into a generic lambda used for both view types. The header text now comes from the model's headerData, because headerItem belongs to QTreeWidget. The indentation correction for a decorated root only applies to TListView, hence the compile-time type branch. The loss test just switches to CellText(0, 0) for the cluster caption "B".

Elsewhere, the error-list copy test should pin down more than it did. Copy-current must not be enabled before any row is selected, and must be enabled after selecting row 1. The copied text must be exactly the tab-joined cells. The all-rows text must end each row with CRLF, with the count of CRLFs equal to Count(), and it must contain the selected row. Clearing must empty the view, and the network-namespace test must still see every row as a SILENT time-out at the target address.

Beyond the tests here, a test should probably also cover the cap itself. Past the limit, FirstRow advances, Count stays at RowLimit, and cells of dropped rows come back empty. Whether that belongs in the table's own unit tests still needs a look.